When a background sync raises a question, such as too many deletions, while the main window is open, the question box can pop up on top of another dialog the user already has open, such as the add-name dialog. It should wait until that dialog has closed and only then ask, so the user's current work is not interrupted or confused by a stacked prompt.

Today the test only covers the case where the main window is idle. It records a kept question with TooManyDeletions().Keep(File()) and expects the question to be asked once, answered with "&Not now", and asked again when the window is reopened while the question lasts. Nothing covers a question that arrives while another modal dialog is already up. Going by this need, the code that asks kept questions probably checks for a visible window but not whether a modal dialog is active, so it would stack over the add dialog. The check for an active modal widget needs to go into that code, which is outside this file and still needs a look.

I am extending the existing test rather than adding a separate one, because it already has the sync set up and counts nAsked. Inside it I open the add dialog with Click(w, IDC_ADD_NAME). In the handler I keep the question, then wait up to 1500 ms for QApplication::activeModalWidget() to change away from the add dialog. I then expect it is still the add dialog, which shows the question did not jump on top. Next I arm WhenMessageBox(notNow) and press Escape to close the add dialog. After that the existing wait for nAsked == 1 with no modal widget checks that the question is asked once the dialog has gone, and the rest of the test still covers the later asking.